The MSSQL parser picks its object types with dynamic_cast in a few places, in MayBeUnnamed and in ParseColumnOptions. The rest of the parsers are moving to each object's kind tag. This file should decide the same way, with unchanged behaviour for constraints, full-text indexes and table-owned columns.

Today MayBeUnnamed says yes for any TCtrData, and for a TIdxData only when FullText is set. ParseColumnOptions gets the owning table by dynamic_cast of column.OwnerObj, which yields null for a missing owner or one that is not a table. I am switching both to GetKind() with static_cast, matching the rest of this parser and the MySQL and Ib parsers. The kind tag is one comparison and already drives the switches elsewhere. The equivalence rests on dboConstraint matching exactly TCtrData, dboIndex exactly TIdxData and dboTable exactly TTblData. That probably holds, but the class definitions still need a look: a subclass with a different kind, or the same kind on some other class, would change the result or make the cast unsound.

In ParseColumnOptions the null owner check has to stay explicit, because dynamic_cast used to handle null for free. A test should check three things. MayBeUnnamed is true for constraints and for full-text indexes, and false for ordinary indexes and for other objects. Column options on a column owned by a table still find that table. A column with no owner, or with a non-table owner, still gets a null table and is handled as before.